A push or clone can take a long time when the versions are large, and today nothing tells the user how far the transfer has got. When progress reporting is turned on, push should report the bytes of the versions as they are sent and clone/pull should report them as they arrive. The counts should start at zero, never go backwards, and end at the total. This has to hold for the folder remote as well as the others.

The folder transport copies data in chunks. In get_to it preads from the file under the root and writes each chunk to the caller's fd. In put it either writes the in-memory body.bytes in one go or preads body.fd chunk by chunk into a temporary file, then fsyncs it. Neither path reports how much it has moved. The sharing code now builds a progress step for "sending the versions" and one for "receiving the versions". It passes a Watch through body.watch on put and, probably, as the new argument to get_to. So the transport's job is to call that watch with the running byte count as data goes through. I report the cumulative count, not a delta: the push-side watch already turns cumulative values into increments by comparing against what it has counted. The watch returns a Status, so I wrap each call in LOM_TRY, which lets a watch that fails stop the transfer. A null watch has to cost nothing.

For get_to I call the watch after each chunk, once done has been advanced. For put I do the same in the fd loop. In the in-memory branch there is only one write, so I call the watch once with the whole size. The get_to signature change must also be made in the Transport interface, in every other transport, and at every call site. The sharing test should show, for the folder remote too, that the events start at 0, never go down, keep one total, and end at that total.